The presenter's aMule actions (pause, resume, cancel) take the enum that belongs to the EC protocol layer, so UI code depends on wire-protocol internals. The presenter and view should speak an application-level action type instead, leaving the protocol enum as a detail of the session code. Behaviour for the user stays the same.

Right now MainPresenter::ActInAmule takes an ec::Action and compares it to ec::Action::Cancel before asking for confirmation, and to Pause and Resume when picking the status message. That makes the presenter, and probably the view and its callers, include and know about the EC protocol namespace just to say "pause these downloads". I want the presenter to use an AmuleAction enum with the same three values, owned by the application layer. AmuleSession, or whatever sends the command, then maps it to ec::Action internally. Aliasing ec::Action under a new name is the other option, but it keeps the dependency. A separate enum cuts it.

The logic stays as it is. The function returns false with no finding selected, filters out findings without a hash, asks for confirmation only on Cancel, and falls through to the cancelled message for anything that is neither Pause nor Resume. Other places still need a look: the header declaration, the call site that passes the action to the session, the session's translation to ec::Action, and any menu or button handlers that pass ec::Action today. Tests should pin down that Cancel still requires a yes, that Pause and Resume don't ask, and that each action is sent as the matching protocol action.